Drawing calls that take a bitmap's or icon's Handle number cannot turn that number back into the image it names. Scripts need to pass a handle and have the matching live graphics object found, with a clear "none" result when the handle is stale or unknown.

Right now each GraphicsObject takes a handle from the global counter g_nextHandle when it is constructed. Nothing keeps track of which handle belongs to which object. A drawing call that only gets an integer handle has no way to reach the bitmap or icon behind it. I'll add a map from handle to object. The constructor puts the object in the map and a new destructor takes it out, so the map only ever holds live objects. A lookup then returns the pointer, or null when nothing matches. The map is a function-local static, not a namespace-level one, so it exists before any object registers, whatever order static initialisation runs in.

The header has to declare the destructor as an override, plus a free function for the lookup. Edge cases to cover: handle 0 is never issued because the counter pre-increments. A handle whose object has been destroyed must return null, not a dangling pointer. A test should create two objects, check that each handle finds its own object, destroy one, and confirm its handle then gives null while the other still resolves.